The export run is too quiet about several failures, and some of them lose mail. If a field that is present cannot be read (subject, a text list, rich text, a date, the creation time, a character translation), the page is written without it, and with deletion armed the mail is removed. A failed existence check can look like a free name, so an earlier document's files get overwritten or land outside the base path. A selection scan that stops early, or deletions that Notes refuses, go unreported. The run should keep those documents, report each failure, and still process the rest.

Today the document loop in the exporter calls ArchiveDocument directly. If a read throws FieldReadError, nothing catches it locally. The progress step also reads the subject through GetFieldText, so a failure there ends the run before the document has even been looked at. Under the header comments as they stand, GetDateText returns empty "on failure", so a broken date probably turns into a blank. When deletion is armed, FirstFreePath picks the output name, and it most likely takes a failed stat to mean the name is free. After the walk, the code neither checks whether the selection's ID scan reached its end nor counts deletions that NSFNoteDelete refuses.

The behaviour I want is per document. A read that fails on an item that exists is not an empty field. The document gets no page, it is kept, and it is counted, and the walk moves on to the next one. I catch FieldReadError around ArchiveDocument and hold the result in an optional, so Delete only runs when archiving succeeded. I count the skipped documents and keep the first message. An error whose message has already been shown is rethrown instead. The progress subject gets its own small catch, because the archiving step will hit the same field again and report it properly. I prefer this to making every getter return an empty string: a blank page that is then deleted is exactly the data loss I am trying to stop.

The tests need to show that this holds at every read site, not only for the subject. I want a parameterised suite over NSFItemInfo, NSFItemGetText, NSFItemGetTextListEntries, NSFItemGetTextListEntry, EnumCompositeBuffer, OSTranslate, NSFItemGetTime, ConvertTIMEDATEToText and NSFNoteGetInfo. Each one fails from the first matching call onward, but only while mail A is open and, where it matters, only for a named item. For the creation-time case, A must carry no DeliveredDate, so the date falls back to the note's ID. Each case expects RunExport to return false and ErrorText to start with "1 document(s) could not be read in full and were not archived (". It also expects no Inbox\A.htm, A still present, and B deleted, which proves the run continued.

Existence checks need two tests. In the first, stat fails with EIO on any path ending in /A.htm or /x.txt while an earlier page and attachment are already on disk. The error must name the output file exactly, both old files must keep their content, and A must stay. I need cstring for strlen in that suffix match. In the second, every stat and opendir fails on a Q: drive mapped to a scratch folder, with a base of Q:\Base. Every entry in the drive must still fall under Base/. The danger is a folder path being cut back to "Q:" and attachments ending up at the root of the drive.

For the selection, a fault on the second IDScan call must produce "The selection could not be read to its end; not all of its documents were archived." Only the first mail may be deleted. For deletion, NSFNoteDelete fails from its first call on. All three pages must still be written, the error must start with "3 document(s) were archived but could not be deleted (", and A must remain in the database.

Other pieces depend on this work too. The run needs the counters for unread documents, refused deletions and a cut selection, and each must be folded into ErrorText. The selection needs to report whether its scan reached the end. FetchDesign should mark a list incomplete when it misses a note that is not a deletion stub, when it cannot read a $TITLE that holds text, when translation fails, or when it scans fewer IDs than were listed. The catalog test covers those cases by injecting faults into IDScan, NSFNoteOpen, NSFItemGetText and OSTranslate.